The same AddRef/Release/reference-count boilerplate is copied by hand into TearOff, CountedStream, MemberEnumerator, XmlConverter and AutomationObject. Each copy could drift or carry a bug of its own. I want one shared implementation of intrusive counting that every COM-style class uses, with the existing behaviour unchanged.

Today each class keeps a private `refs_` that starts at 1. AddRef pre-increments it. Release decrements it and calls `delete this` at zero, and each class declares its own virtual or private destructor. AutomationObject and MemberEnumerator define Release out of line, and AutomationObject also exposes `refCount()`. I'm placing one template next to IUnknown that derives from the interface and holds the counter, the two overrides, `refCount()` and a protected virtual destructor. Each class then inherits from that template instead of the raw interface. I'm not using a plain base class because each class implements a different interface, and a mixin would need multiple inheritance plus forwarding overrides.

TearOff only loses its counter and keeps forwarding QueryInterface to its owner. AutomationObject's destructor becomes `override` so its destroyed-object counter still fires. The out-of-line Release definitions go away. MemberEnumerator and XmlConverter lose their private destructors, which now leaves their destructors public. Tests should check that each object starts at a count of 1, that it is deleted exactly when Release returns 0, and that the created/destroyed object counts for AutomationObject still balance.